The key-path test sets up and tears down the main window with its own copy of code that several other test files also repeat. The copies differ in small ways: some do not unload the help windows or check that no form is still loaded. I want one shared way to open the main window and to check afterwards that nothing is left open, so every test starts from the same clean state.

Right now TestKeyPath::init fetches the DataEntry instance through forms::instance and shows it. It waits for the window to become active, then finds the "Target" edit and the "Shape1" dot and verifies both. TestKeyPath::cleanup unloads only DataEntry, flushes deferred deletes, compares forms::loadedCount() to 0 and checks that topLevelWidgets() is empty. If a test opened Instructions or AboutSkribal, those would stay loaded and fail that check. TestWindowCommands already unloads them, and other suites skip the loadedCount check. I am moving both steps into a shared header, one helper to open the main window and one to close all forms, and pointing every suite at it.

The catch is that QVERIFY inside an inline helper only returns from the helper, not from init. So after the open call I check QTest::currentTestFailed() and return early. Otherwise target->setFocus() would dereference a null pointer. The tests should still pass unchanged, and cleanup should now also catch stray help windows.